The QML test harness always accepts links handed to the web browser, so tests cannot cover what the app does when opening a link fails, as on a desktop with no browser. Tests need a way to make link opening fail until the next reset, so the new failure messages can be checked.

Today the harness points every scheme in `urlSchemes` at its own `openUrl` slot through `QDesktopServices::setUrlHandler`, so `Qt.openUrlExternally` always succeeds and the address is recorded. The desktop only reports whether the handler could be invoked, not what the handler decided. So a flag checked inside `openUrl` cannot make the call return false. Unsetting the handler is worse, because the call would fall through to the real platform and might launch a browser. Registering a method name the harness lacks, such as `refuseUrl`, makes the invoke fail and the call return false. The cost is a Qt warning ("No such method") for each refused address, which I will document next to the declaration.

`resetStubs` has to switch refusal off first, so one test's setting does not leak into the next. That re-registers `openUrl`, which is presumably how the handlers start; the initial registration still needs a look to confirm. A test should check that while refusal is on, `Qt.openUrlExternally` returns false and nothing is recorded as opened. After a reset it should return true again.